When the synchronisation drains its queue right after writing MPSSE commands that never answer, such as setting pins or switching the loopback, FT_GetQueueStatus blocks for a whole latency-timer length. It is waiting at the chip for an empty packet. With a long latency timer this makes synchronisation slow. Such a query should answer from memory at once. A later query, and any query after a command that does answer, must still count everything the chip sent.

Today every query calls finish_rounds, which waits until rounds_done reaches rounds_asked. A write asks for a round, so a queue-status call made right after a pin-setting write waits out the chip's latency timer for a packet that can only be empty. My fix is a separate counter, rounds_owed, for the round a query just after a write must wait for. The Channel also learns whether it is in MPSSE bit mode. A write in that mode whose bytes are all set-bits-low, set-bits-high (three bytes each) or loopback on/off (one byte) cannot answer. A small scanner, may_answer, decides that, and any other opcode counts as possibly answering. finish_rounds takes an explicit target so the caller picks rounds_owed or rounds_asked. The skipped round keeps running in the background, so the next query still finds its bytes. Once a timer length has passed since the write, a query waits for every asked round as before. FT_ResetDevice purges the chip, so the round at open is owed to no query after a reset. I should check where bit mode is set so the flag follows it.

The test writes only pin and loopback commands with a 100 ms timer and a stale byte pending. It expects the queue to read 0 well under 100 ms, then 1 after sleeping. It also checks that an answering command (0x83) is still waited for at once and returns 2 bytes.